The image library can't open or save WebP images. It also can't save PNGs as palette-based 8-bit files. Users who work with WebP assets, or who want smaller indexed-color PNGs, have to convert them with other tools. The registry of supported formats should expose both.

Today RegisterReaders and RegisterWriters fill their lists by calling Add<T> once per format. The list covers BMP, JPEG, PNG, PCX, PNM, TGA and the two TIFF variants, among others. Whatever isn't registered here can't be reached through the lists, so WebP is unreadable and unwritable, and PNG can only be written in the existing mode. I'm probably adding a WebP reader/writer pair and a separate 8-bit PNG writer in their own headers. Here I only include those headers and register the classes, which keeps the pattern every other format follows.

I append the new entries after the TIFF ones instead of reordering. The list order may decide which handler wins when formats are probed or matched by extension, and I don't want to change how the existing formats resolve. PNG8 is writer-only, since reading indexed PNGs should presumably already go through the normal PNG reader; I still need to confirm that. MakeDefaultWriter stays as it is.

Tests should check three things: a WebP round trip through the registered reader and writer, that the PNG8 writer produces a valid indexed PNG, and that the existing formats still resolve to their old handlers. The build also needs to link the WebP dependency.